When the PostgreSQL server restarts in the middle of a session, the day view has no test that checks how it behaves. While the server is down, the view should still show its own day heading with no rows and no total, and it should report the failure once. It should not keep reporting it on every poll. Once the server is back, the change watcher should reconnect by itself. The view should then show the whole day again, including entries another copy wrote in the meantime, and the tree should still be on that day. Nothing here is pinned down today.

The existing day-view tests cover refresh behaviour against a live book. For example, ShowCurrentDay rebuilds the grid, and m_nRows is 3 for a day with entries. None of them takes the database away. A restart is the case users hit when the server is patched or bounced. In that case I want the view to degrade to its heading rather than go blank or jump. I want the watcher's Poll to stay quiet while the server is unreachable, and I want the view to recover without the user doing anything.

Stopping and starting the shared test server is out of the question, because it would break every other test using it. So I run a throwaway server owned by this test, which needs the new cthrowawayserver header. The fixture builds its book from the LEDGERKIN_TEST_PG environment variable. I point that variable at the throwaway server's Url and restore the old value in a small RAII struct, so a failing QVERIFY cannot leak the setting. The test skips when the book is not PostgreSQL, and when the server binaries (PgBin) are missing, since a restart means nothing for other backends.

There are two phases to check. After Stop, I call ShowCurrentDay. m_strDate should keep the heading captured earlier, m_nRows should be 1 (just the header row), m_strTotal should be empty, and at least one message should appear. I then clear the messages and Poll once more to prove polling against a dead server adds nothing; the closing check that Messages is empty covers this. I call Poll once before stopping so the watcher has a baseline. After Start, another copy adds 7 on the book's Url. I then retry Poll until m_nRows reaches 3, with a timeout of three watcher intervals, because reconnection may take more than one poll.

Once recovery happens, the grid should show 100.00 and 7.00 in the amount column. The total should be non-empty and differ from the one captured at the start. The tree's current item should still carry g_day. This only passes if the watcher reconnects and reloads the view for its own day, rather than resetting to some default. That reconnect path in the watcher and in the book's connection handling probably needs a look, or work, alongside this test.